MapBase can load an overlay, but it cannot yet write one out. ExportXML is declared to write the overlay as an XML document with one "line" per polyline and its "point"s, but it returns nothing and has no working body, so callers cannot get a file or learn whether the write failed. Exporting should produce a versioned "map" document that lists each polyline's points and their count, and then load back as the same overlay. It should also report failure when the file cannot be written, without damaging an existing file, so that saving an overlay can be relied on.

Today the header declares `void ExportXML(const std::string&) const` with a comment promising one "line" element per polyline. The map source file has no definition for it, and the return type gives a caller no way to hear about a failed write. So the work is to implement it, decide how failure surfaces, and cover it with tests in the MapBase test file, which has tests for loading and the accessors but none for export.

On failure, I could throw an OrvException as the accessors do through OutOfRange. But a file that cannot be written is an expected outcome, not a programming error, and the document object's `Save` already reports success as a bool. So I change the declaration to return bool and pass `Save`'s result straight through. The header comment should say that false means the file could not be written and that an existing file then stays as it was. I believe `Save` gives that guarantee, and it needs a check before I rely on it.

The document layout is a header and a "data" section, then a "map" element with `version="1.0"`. Inside it go "line" elements with `type="coastline"`, each holding "point" children with x and y attributes. A point whose Flag is 'N' starts a new line. I write each line's count attribute when the next line starts, or after the loop for the last one, with a running counter. That keeps the export to one pass and avoids scanning ahead for the next flag. A small lambda that closes the previous line and opens a new one keeps the two places consistent.

Edge cases follow from that. An empty overlay gives a "map" element with its version and no lines at all. Points before the first flagged point would otherwise have no parent line, so the first point always opens a line whether it is flagged or not, and I note that in a comment. Coordinates are signed, so negative x and y must go through IntToStr without trouble.

The tests need a reader for the exported file. It opens the document with XMLExporter at "map", reads the version, and for each "line" collects its count attribute and its points' coordinates, checking that every line's type is "coastline". A small comparable struct makes whole-export comparisons readable. I want these tests. One loads five points flagged 1,0,0,1,0, including negative values, and expects two lines with counts "3" and "2" and the right points. It then turns the export back into the text format Load reads, marking the first point of each line with 1 and the rest with 0, and checks that GetX, GetY and GetFlag match the original for every index. Another covers an empty overlay, which gives no lines and version 1.0. It then loads three points whose only flag is on the last one and expects a leading line of two points followed by a one-point line. The last test exports into a folder that does not exist and expects false.

The round trip relies on Load mapping a 1 in the text to the same flag value that ExportXML treats as a line start, presumably 'N'. That is worth confirming against Load. The tests need Numbers.h for StrToInt and the XML exporter header. Any caller that used the old void signature should now look at the result, so I still need to search for callers.